The rich field editor decides whether a field is RTF by looking only at its first 16 bytes. A field with leading white space before "{\rtf1" is wrongly treated as not RTF. Damaged RTF whose text lays out differently from the reader's text is still editable, so edits get patched into the wrong places. Such fields should be shown read-only with an explanation. Callers also need a way to lock the editor, for example when there is no record or the field could not be read.

Today Load sets notRtf_ from ReadRtf applied to the first 16 bytes of stored_. With enough leading spaces, "{\rtf1" falls outside that window and real RTF is shown as plain, read-only text. I'll decide it from read_.isRtf, which is read over the whole base_. Once leading white space counts as RTF, HeaderPoint can no longer assume the "{" is at index 1. It has to find the first "{", otherwise colour and font tables land in the wrong place. A format test with "\r\n " before the group should pin that.

The second problem is where edits go. Edits are placed in the shadow by counting each paragraph break as the reader's CR LF. If an escaped \'0a lays out as a line break in the editor, positions drift. So after LoadRtfDocument I'll compare PlainOf(DocumentText()) with read_.text and lock the editor when they differ. notRtf_ alone can't cover this case, so I'll add a locked_ flag. Read-only, the toolbars, Modified, PatchedRtf and ContentsChange will all key off locked_, and the message text will switch between the two reasons. A public Lock(why) lets callers freeze the editor until the next Load.

The test should cover both cases. Leading spaces must stay editable, with the typed text appended. Damaged RTF must either be locked, with its stored bytes returned unchanged, or take the typed text exactly where it was typed.